The test harness header documents Controller::ctl and the Daemon class too thinly. Test authors cannot tell that ctl runs any command of the tool. They also cannot tell when the daemon's stdout output becomes visible in stdout_text(). This leads to confusing waits and missing output when diagnosing failures. The comments should say both.

Today ctl just says it is the real tool run with the controller's environment. A reader may not realise it accepts any subcommand, such as show with an id, or status. The Daemon class is described only as the test's child process. That description hides an important detail: its stdout is redirected to a file, so stdio fully buffers whatever it prints there. Text appears in stdout_text() only when the daemon flushes or exits. If the test kills it with SIGKILL, the buffered text never arrives. I am documenting this rather than changing the daemon's buffering, because it explains the behaviour test writers actually observe.

Alongside this, the publish test's first status wait gets a longer timeout: startup wait plus cycle wait, using a new optional timeout parameter on status_is. The first cycle includes daemon startup, so the single cycle wait is probably too short there. No test is needed for the comment changes themselves.